The pattern pictures test still does its own resource setup: a local helper calls Q_INIT_RESOURCE(resources) before it loads anything. Resource availability for test programs should be handled in one common place. The test should just load the pattern table's pictures by name and check that each loads as greyscale ink.

Right now PatternPicturesTest defines a static registerResources() that calls Q_INIT_RESOURCE(resources), and the test calls it first. The comment on it says this is there because the resources live in a static library, and naming them keeps the linker from dropping them. That is a per-test workaround, and every new test that touches resources would have to copy it. The test support code is growing, with a shared canvas and stroke replay helpers. Resource registration probably belongs in the test build setup or in a shared entry point rather than in individual test files.

So I delete the helper, its call and the qglobal include it needed. The QImage, QString and gtest includes stay. The rest of the test stays as it is: it builds the list of names (mac_brush_1, crayon_1, chalk_thin_1 and brush_1 through brush_19). Before I rely on this, I still need to confirm that registration really happens elsewhere for this test binary. If it does not, the pictures fail to load and the test fails loudly. That failure is exactly the check that should keep passing.